When no global shortcuts portal is present, every availability check logs the "no global shortcuts portal" info line again, so repeated checks fill the log with the same message. It should be reported once per instance, so the log stays readable while the missing portal is still noted.

In isAvailable, I ask the portal for its version with a blocking call and set m_available from whether the reply is a ReplyMessage. If it is not, I log the error name at info level under lcPortalShortcuts. If it is, I connect the Activated signal to shortcutActivated. The message is written on every failed probe, and this path probably runs again and again when the portal stays missing, which produces the repeated lines.

I want a per-instance boolean, m_told, declared in the header next to m_available and set to false there, so the first failure logs and later ones stay quiet. I prefer this to changing how m_available is cached, because I don't want to change when or how often the portal is probed. Folding the flag into the existing if condition changes when the else if is reached. When the portal is missing and the message was already logged, the check now falls through to the Activated connect, which the old code never reached in that case. That needs a look before this is done. A test should show that two failed checks on one instance give exactly one info line, and that the connect is still tried when the portal answers.